Nothing tests what happens when two running editors work on the same menu file and one of them asks a delete question. Editor one asks whether to delete "Rechner". Meanwhile editor two deletes "Brief", and "Rechner" moves into Brief's place. If the user of editor one then answers "Ja", the wrong entry could be removed: either "Rechner" at its new place or whatever now stands where it used to be. Answering must delete nothing, leave the file exactly as editor two wrote it, and tell the user that the file was changed outside the editor.

The existing in-process test for asked commands already varies what changes under an open question, including "the node removed" for "Löschen eines Eintrags". That test never uses a second real editor process, and it never covers a delete that shifts the other entries. The concurrent-editors test drives two probe editors over stdin. Each call to `command` writes a line and then blocks until the reply arrives. A trigger that opens a modal question only replies after the question is answered, so that call would block before editor two could do anything.

So the harness needs a way to send a line without reading its reply, and a separate way to collect that reply later. Sending should also wait for the bytes to be written, so that editor one's trigger is surely under way before editor two starts. The scripted answers available today click as soon as the box appears. I need an answer that keeps the question open until the test says go. Stdin is probably not usable for that while the modal box runs, so I gate on a file: the answer waits until a given path exists, then clicks. It polls with `QTest::qWait` so the event loop keeps running and the file watch can fire under the question. A 30000 ms deadline keeps a broken run from hanging forever. A fixed sleep alone would not work, because the queued answer would already have clicked.

The order of the test is this. Editor one clicks Rechner, queues the gated "&Ja" and then "OK" for the notice that should follow, and sends the delete trigger. Editor two clicks Brief, answers "&Ja" and deletes. I then check that the file now holds "0b=Rechner\r\n", which proves Rechner really moved. I sleep one second so editor one's watch has fired, then create the gate file.

The test should pin down several things. Editor one's delayed reply is "ok". Exactly two boxes were shown. The first is the exact question about Rechner, and the second contains "außerhalb des Editors". The file bytes are unchanged from what editor two wrote. Both editors show the same tree, which means editor one reloaded instead of acting on its stale view.